The rotation check in the SoundBuffer margins test is hard to follow. It loops over a table of step/expected-origin pairs and then builds a second buffer just to check frame content. I want it rewritten as a plain sequence of rotations on one buffer, with the same coverage, so a failure points straight at the step that broke.

Right now the test builds `positions(10, 10, 0)` and runs a loop over an initializer list of pairs (0→0, 3→3, 50→13). It rotates by the first value and expects the second as the origin. Because rotations accumulate, the expected values only make sense as running totals, and the "more than held" note sits off to the side of the table. A second buffer, `rotated`, is then made only to assert that `getRelStereoFrame(0)->l` is 3 after `rotate(3)`. That duplicates work the loop has already done.

I'll unroll this into straight-line calls on the single buffer `r`. After `rotate(3)` I'll check both the origin and the relative frame's left sample. That ties the content check to the same state and lets me drop `rotated`. The 50-step case gets its own comment saying the origin moves by the frame count. The test should pin down the same values as before: origins 0, 3, then 13, and frame 0's left sample equal to 3. The empty-buffer case below stays as it is.